The main window cannot save the current mixer state to a mixer-configuration file or load one back from "menu_save" and "menu_load". The "stackbtn" and "matrixbtn" view switch is also handled nowhere in particular. Users need file-based save and load, and a clean view toggle.

Today MainFrame has the hardware-settings save and load and ApplyPendingConfig for the file a second start leaves in "LoadConfig". There is no entry point that writes the state to a chosen path or applies a parsed configuration. Parsing lives behind settings_files.h and yields a faderdeck::MixerSettingsBlock, so I include that header. I declare SaveMixerConfig taking a u16string path, returning false when the file cannot be written whole. I declare ApplyMixerConfig taking the block, with the channel names already taken from it. Sharing ApplyMixerConfig between menu_load and the pending file keeps a single apply path, rather than two that drift apart. For now both bodies are stubs that still need real work.

For the view switch, I add OnViewSwitchClick(name) beside the routing-view code. It returns false for names it doesn't own, so OnClick can call it first and return early instead of growing its else-if chain. Tests should pin down three things. A failed or partial write reports false. A load applies the channel names. Clicks on names other than the two view buttons still reach the existing handlers, such as "closebtn" and "minbtn".